When a security event log poller is running and its polling interval is changed, the new interval never reaches that poll. It keeps waiting with the interval it read at the start. A poll lasts as long as its job, so the change never takes effect. The change should apply at the next end of the log.

Today `SecurityEventLogPollerImpl::poll` copies `interval_` into a local once, near the start, right after it fetches the credentials. It then loops reading the log. On `ERROR_HANDLE_EOF` it returns when that copy is zero or when `wakeEvent_.wait(interval * 1000)` reports it was signalled, and otherwise continues. The poll runs for as long as its job, so an interval set later is never seen. Going to zero does not end the loop, and a longer or shorter period is ignored.

I plan to read `interval_` fresh each time the log runs out. The poll still returns when that value is zero. Otherwise it waits and then always continues, whatever the wait returned. My understanding is that a stop and a new interval both signal `wakeEvent_`. I am assuming the stop check at the top of the loop catches the first case; I should confirm that. Continuing after a wake also means re-reading the log before waiting again, which is fine. A test should change the interval during a wait and check that the next wait uses the new period. A second test should set the interval to zero and check that the poll returns. A third should stop the poller during a wait and check that it still ends the poll.